In the colour list a single click on a swatch opens the colour picker straight away. That leaves no way to choose which colour the editor works on without being asked for a new one. A click should instead select the colour and mark its swatch clearly, in a way that cannot be mistaken for keyboard focus. A double-click should open the picker. A row whose readability badge fails should offer a Fix button that makes the colour pass as one undoable step, or explain why no fix is possible. Rows whose colours look alike should be marked on both sides.

Today the swatch tests assume that a click opens the picker. Pressing one swatch and releasing anywhere, even on the panel's bottom edge, prompts for that swatch's colour and stores the answer. Every picker test uses `mouseClick`. The interaction is changing so that a click selects and a double-click edits, so each test that expects a prompt has to switch to `mouseDClick`. That covers the per-role picker test, the one that changes only the chosen role, the rewrite of an externally changed file, and the cancel case. The loop that pokes every swatch in every way with no theme selected should also gain a double-click, so the new path is checked for safety.

The release-anywhere test keeps its meaning but changes what it asserts. Instead of prompts and stored colours, it watches the panel's selection signal with a `QSignalSpy`. It checks that the emitted role is the pressed swatch, not the one under the release. It checks that the pressed swatch is highlighted and the other one is not, that no prompt appeared, and that `changes` stays 0. Reading the role out of the spy with `value<Role>()`, and using `Role` as a data column, needs `Q_DECLARE_METATYPE(Role)` in this file.

The selected swatch must not look like the focused one, so I want a pixel test for that. One swatch is marked as edited and another gets focus. The edited one should carry the palette's highlight colour at its outer pixels (0,10), (1,10) and (20,1), while the focused one should not, and should keep the outer frame colour at (0,10). Inside the frame, down column 3 from y 3 to 16, the focused swatch should show a dotted ring: at least five pixels differ from the panel background. The edited swatch should show plain background there. This probably relies on the fixture's existing `outerFrame` and `panelBackground` values, which I still need to confirm.

For Fix, I compare against `fixRole(before, role)` from the readable-fix model rather than hard-coding colours. That keeps the test about the panel's wiring and not about the fixing method. The data rows are keywords, the cursor at 3:1, and source code. In the fixture every colour is #010203, so all three fail. Background has no badge, so its Fix stays hidden. After the click I expect the following: the library and the file both match the expected theme, the colour has actually moved, there is exactly one write, and the undo stack holds one entry named "Fix " plus the colour's caption. The badge should no longer say "fails", the button should hide, and no message should appear. Undo must then restore both the library and the file.

The edge cases matter. The impossible case uses a pale green background, translucent source code, and white highlights, so that no lightness satisfies every surface. There the click should give one message beginning "No lightness of Debugger Highlight", and the file bytes, the change count and the undo history should all stay untouched. On the default theme no Fix button may ever show, even though a white stored background would make some checks fail elsewhere.

For look-alikes I check each label against `checkReadability`. Its `lookAlike` property should be set exactly when it belongs to some pair, and its tooltip should be those pairs' `lookAlikeText` joined by newlines. Keywords and Comments, at nearly equal greens, must name each other. Because the mark is drawn, the test also grabs the label, moves Keywords away to grey, and expects the flag and tooltip to clear and the image to differ.